Parts of the code base are laid out by hand in a way that does not match what the project's formatter produces. In the menu code, the CDVMenu constructor and the quad vertex initializer in DrawBackground are examples. Every later formatter run therefore creates noise unrelated to the actual edits. The files should match formatter output so reviews show only real changes.

In this file there are two spots where the formatter's output differs from what is written. The CDVMenu constructor breaks its initializer list onto a second line, but the whole line fits within the column limit. The TOverlayVertex initializer in DrawBackground wraps its eight values in an arbitrary place, with moving[i][1] left alone on the continuation line. The formatter instead lays the values out as two aligned rows of four: position and w first, then the still and moving texture coordinates. Neither spot changes behaviour. The lambda that returns gProfiles.GetProfileDirectory() stays the same, and so do the values and order of the quad fields.

I run the formatter rather than hand-editing, because the other files in the project need the same treatment. Examples are the constrained templates and the trailing comments in the window header, and the wrapped widget-kind table. Hand-tweaks would drift again. The only test is that the project still builds and a second formatter pass produces no changes.